The order form and delivery note always print the data folder's Logga.gif in the top-left logo box. The operator has no way to use a logo of their own. A chosen picture should print in that box at its proportions, however large or oddly shaped it is. Also, a text too wide for its field on the printed order currently runs past the field. It should wrap onto the lines the field has room for and be cut short beyond them.

The order-document header declares totalsTop, the designed order-line columns and the printing of the order form and delivery note. Its comment says the logo and table frame come from the data folder. The logo box is the size of Logga.gif, and nothing names that size. So I am adding a constant logoBox of 95 by 60 pixels, as the page prints an image, and a function logoForBox that scales the operator's chosen image into it with its proportions kept. Putting the fitting here, next to the printing, means the company-details window can prepare the image and the printout uses the same box. A picture wider than 95:60 has its height limited by the width, and a taller one the reverse. A small image probably should not be enlarged past its size; I need to decide that.

The list-view printing now keeps each cell to its column, so I am rewording the order form's comment to match. Every text keeps to its field: the head values, the info text, the amounts and the table cells wrap over their lines and are cut beyond them. Tests should pin down the fitted size of a wide 380×120 image and the logo appearing in place of Logga.gif.